When a union groups children under a key, each child is marked while its list is built and the marks are cleared only at the end. If anything fails partway, such as an allocation failing while a child is appended, the marks stay set. Those children are then silently dropped from every later list that meets them, which corrupts results after one failed call. Lists must leave no marks behind however building or pruning ends. This header's containers should also allocate through the project's own allocator, like the rest of the module, not plain std::vector.

Today a list of alternatives is pruned, or built pruned, through two static helpers on the edge table. `admit` rejects a child with no paths or one already marked. Otherwise it marks the child and adds it to the `ChildTotals`. `clear_marks` walks the finished list and unmarks everything in it. `prune` uses these with `retain` and has a special path for a lone child. In the grouping code, the loop over pieces calls `UEdges::admit`, then `push_back`, and calls `clear_marks` only after every piece is done.

The trouble is ordering and unwinding. `admit` sets the mark before `push_back` runs. If the append throws, the child is marked but not in the list, so even a later `clear_marks` over the list would miss it. Nothing calls `clear_marks` on that path anyway, because the exception skips it. Every child admitted before the failure also keeps its mark. The `marked` flag lives on shared nodes, so a stale mark makes later builds treat the child as a duplicate and drop it without any error.

I'll replace the helper pair with a small scoped builder that holds the list and the totals. Its destructor unmarks every child in the list. `offer` appends first and marks only once the child is in the list, so the destructor always finds every mark. `keep_in_place` serves `retain` for in-place pruning. A duplicate rejected there is one whose first copy is kept and marked, so the destructor clears it through that copy. I could instead put try/catch around the two call sites, but that repeats the cleanup and leaves the mark-then-push ordering in place. A scoped guard fixes both problems in one spot. I'll drop the lone-child fast path in `prune`. The general path handles one element correctly, and it is no longer worth keeping a second copy of the marking rules. Marks are shared node state, so no Python code may run while a builder lives; I'll document that on the type.

Alongside this, `index_` moves from std::vector to the project's `Vector` from common/alloc.h. That probably routes it through the module's allocator, as the neighbouring code does with its own vectors. The grouping file switches to the builder's `offer`, and its `std::vector<URef>` signatures, such as `segment_over_union` and `unite_in_passes`, become `Vector`. Callers of `merge_many_unweighted` still need a look to confirm they pass the new type.

A test should force an allocation failure while a grouped list is being appended. It should then check that a following merge over the same children still keeps them all and gives the right path totals. Tests should also check that a child repeated across pieces appears once. They should check that children with zero paths are dropped and that a key left without children disappears. Finally, pruning a list with a single child should keep or drop it correctly and leave it unmarked.